Two small faults in the contact sync step need fixing. First, the possible-duplicate note text, which can come from a language file, is filled by plain search-and-replace. A kind name containing "%d" gets the number written into it, and "%%" is not treated as a literal percent sign. The note should fill its "%s" and "%d" in whichever order the translation puts them, and should read arguments only as text. Second, progress during a block reports the loop position rather than the records actually finished, and it never reaches the full count.

NoteText today takes a copy of the text, replaces the first "%s" with the kind's name and then searches for the first "%d". That second search runs over the already-edited string, so a name that itself holds "%d" gets the number spliced into it. It also knows nothing of "%%" or of conversions with flags. The other code paths in the program (countdown, settings, connection errors) already use the shared placeholder formatter, which skips "%%", leaves stray percent signs alone and never reads an argument as a pattern. That formatter now lives under common so that sync code can use it too. Every caller moves to `common::FormatText`, and the tests that sat in the ui test file still need a home next to it.

For the note, I ask `common::Placeholders` for the order of the conversions in the text and build the argument list to match. If the order is "d" alone, I pass only the number. If it starts with "ds", I pass the number and then the name. Anything else, such as "s", "sd" or an empty order, gets the name first and then the number. The formatter leaves unfilled placeholders in place and ignores extra arguments, so every case either fills correctly or degrades visibly. I prefer this to keeping my own replacement loop, because the rules for "%%" and flags should live in one place.

On progress, the loop calls OnProgress(i, Keys) before it handles key i. Keys handled earlier (handled_ or skip_) and records read one at a time up to aloneUntil don't line up with that index. The count also tops out at Keys-1. The honest measure is the records marked done. I reset a per-block counter, report 0 once when the keys are read, and report the new count from MarkDone. MarkDone can be reached more than once for the same index, so it now returns early if done_[index] is already set; otherwise the count would run past Keys. An empty block reports 0 of 0 and nothing more.

Tests should cover a note whose translation puts "%d" before "%s", a name containing "%d", and text with "%%". For progress, they should check that reports start at 0 and never go backwards, that a record marked done twice is counted once, and that a block whose records all finish ends at Keys of Keys.